The mark notices sent over the desktop notification service are built separately from the notifications the rest of the app sends. They use a different icon and carry no hints, so they show no urgency and are not tied to the app's desktop entry. Mark notices should look and behave like our other notifications, and the app should build every Notify request in one consistent way.

Today SendMarkNotices checks that the session bus is connected, has an interface and has org.freedesktop.Notifications registered, and returns false if any of these fails. Otherwise, for each slot, it builds a Notify method call by hand. That call has app name "Saldomat", replaces_id 0, icon "saldomat", summary "Saldomat", body MarkNoticeText(slot), no actions, an empty hints map and timeout -1. It sends each call blocking, with a 5000 ms limit. Notifier::Notify builds its own call from its own kService/kPath constants. It uses the "dialog-warning" icon and fills in urgency and desktop-entry hints. The two copies have drifted apart, and that drift is the whole cause.

I want one small shared unit that both callers use. It should do the service-running check and build the Notify message from title, text and a critical flag. Mark notices pass false, so they go out at normal urgency. The caller keeps its own sending style: here a blocking call with the 5000 ms limit, in Notifier an async call. The early false return when the service is absent stays, and an empty slot list still returns true. A test should pin down that the shared builder gives the same service, path, member and argument order for both callers, and that it maps the critical flag to the urgency hint.